Nothing outside the window system learns when simulated user input is delivered: the calls that click a button, type into an entry field, pick a list item, open a container record, press Enter or Escape, or ask a window to close. A run log or an answer recorder that wants to capture what a "person" did has to hook each presenter on its own, and it misses input that a different presenter handles. We want one registration point where a caller can be told of every such input, including its kind, target window, text and index, before it takes effect.

Today ClickControl, TypeText, SelectItem, PressEnter, PressEscape and RequestClose each check what they need and then send or post a message straight to the window. OpenRecord in the container code looks up the record under the state lock and then sends CN_ENTER to the owner. None of these tells anyone that input happened. The header will declare an InputKind enum, an InputObserver function pointer and SetInputObserver. The presenter link code keeps the observer in a std::atomic and exposes ObserveInput, which calls the observer only if one is set. That way registering and calling need no window-state lock.

In this file I add an ObserveInput call to each input function after its validity checks pass and before it sends or posts its message. A call that is rejected, for example a read-only MLE or entry field, an unusable control, or an out-of-range index, is then never reported. A recorder sees only input that actually went out, and it sees it before any side effects run. TypeText passes the text, and SelectItem passes the index. RequestClose has no guard, so it always reports, even if WinPostMsg then fails. I accept that because the attempt was made. OpenRecord must call the observer after the lock scope ends, so an observer that queries window state cannot deadlock. That is why it sets a flag inside the scope and calls out only when the record was found.

Tests should register an observer and check the exact sequence of kind, window, text and index for each call. They should check that rejected calls produce nothing, that the callback runs before the control's own handler sees the message, and that clearing the observer with nullptr stops the calls. ResetWindowSystem probably ought to clear the observer too, but that still needs a look.